The shared test helper that describes a workbook's parts is being renamed from BookSpec to BookContent, since it holds the actual part contents of a test workbook. The dump-text test still refers to the old type, so it needs to follow the rename.

The dump-text test builds a small workbook in a temporary folder. It sets shared strings that include a tab, a backslash and an encoded line break, plus two rows of sheet data. It zips the entries from bookEntries and writes them to "a b.xlsx". It then checks escaped output and that dumping continues after a missing file. That test declares an engine::testing::BookSpec named spec. The helper type is now called BookContent, and the workbook-editing tests already declare testing::BookContent, so the old name here would no longer compile.

I am renaming the variable as well, to content, so the name matches the type. That keeps sharedStrings, sheetData and the bookEntries(content) call readable. The workbook-editing tests keep the local name spec, and that is fine there. The shared strings, the rows, the file names and the assertions all stay exactly the same, so the test still pins down the same behaviour. Any other test that still uses BookSpec probably needs the same update, and I should search the project for it.